When a disc image leaves or arrives in the discs folder while a rip run is reading, the main window reacts at once. It closes the drive handle and rebuilds the drive and Track lists. That can break the run's next read, and it throws away the track names the user typed and the tracks ticked for the run. A media event during a run should instead wait until the run is over, and then be handled as if it had arrived at that moment. The user should see a log note saying that the event is waiting.

Today TForm1::mediaChanged always acts straight away. It remembers the selected drive path, calls FGetCloseHandle, rebuilds the drive lists, refreshes and records the last arrival drive. Nothing checks whether a run is reading. The steps object can probably report whether a run is in progress. That gives me a cheap check at the top of mediaChanged: if a run is active, I only remember that an event came, along with the arrived drive if there was one, add a log line, and return. Blocking the watcher itself would be the other option, but the watcher knows nothing about runs. Deferring in the form keeps the run's handle, Track list, names and ticks untouched in one place.

For the later handling I add a runEnded slot on TForm1. It clears the waiting flag and calls mediaChanged with the stored arrival, taking it with std::exchange so the string is empty afterwards. If several events come during one run, the last non-empty arrival wins. An event that only removed a disc leaves the stored value alone, so an earlier arrival is not lost. A second runEnded with nothing waiting must do nothing. On the wiring side, the app connects RipRun::runEnded to TForm1::runEnded and exposes runInProgress through the ripper's running state.

The test starts from a named, ticked run. While the run is marked running, it removes the Demo cue and writes an Other disc. After the watcher's delay, the grid must still show two rows with "Intro", track 2 must still be ticked, the panel must still read IMAGE Demo, and the log must hold the waiting message. After runEnded, the grid has one row, the panel reads IMAGE Other, and lastArrivalDrive points to Other.cue. A second runEnded must add no step calls.